The updater has three gaps. A large package on a slow link fails because it has to arrive within the same short time-out as the manifest, yet nothing caps how big a package may grow. A properly signed package is accepted even when it was signed for another version or platform than the release being installed. And the whole install folder is replaced whenever it is not on a fixed list of shared folders, so a user's own files next to the program can be lost. A slow package should still arrive, a silent one should be given up, and size should be bounded. The package must be bound to its release and platform, and only a folder that holds nothing but the program's own files should be replaced.

Today make_client builds one HTTP client with total_timeout set to the caller's timeout, so the package download shares the manifest's budget. I drop that client-wide bound. The manifest request sets its own limit, and the package gets per-request limits instead: a stall time, where no byte for that long ends the transfer, and a maximum body size. Both go into a PackageLimits struct on UpdaterSettings, defaulting to kPackageStallTime (30 seconds) and kMaxPackageBytes (512 MiB). InstallSettings carries one too, and its timeout comment should say it covers only the manifest. A partial file left by a failed download goes away with the work folder that holds it.

The signature check currently proves only that the bytes were signed. The trusted comment is also covered by the signature, so I parse its tab-separated "key:value" fields. I require exactly one "version" and one "platform". The version must equal release.version and the platform must equal update_platform_key(). A field without a colon is skipped, and a repeated version or platform key is an error. I document that contract on download_and_install, because whoever signs releases has to follow it.

For the folder, the is_shared_folder list guesses at which folders are shared, and the HOME check is only a heuristic. I want a positive claim instead: a record file inside the folder listing what the program installed. That means InstallTarget moves out of this header into install_record.h, which this header then includes. The swap is refused if the folder holds anything the record does not list. The install layer runs the same test before the download, so the user hears why before waiting for the package. After a swap the record describes the new package's contents, and a record file shipped inside the package must not override it. Tests should cover these cases: an old-only file disappears and the record matches the new tree; a chained second update works; a foreign file in the folder causes a refusal; mismatched or duplicated comment fields are rejected; a stalled or oversized download fails and leaves nothing beside the install folder.